Nothing tests how the Preferences dialog looks at the display's real font. Its captions can end up wider than the room they were given, so they overlap or run together, or stick out of their group box, and the existing test never notices. Every caption should stay whole and sit inside its group. Separately, when the program runs with no audio stream, the main window gives no sign of it and the user is left guessing why nothing plays. The menu bar should show a visible notice that starts with "No audio stream". Both should be pinned by tests, with screenshots saved for review.

Today `visit_dialog` runs inside the Preferences dialog's own loop. It checks the driver list, the disabled settings button and the device picked in the output list, settles the widgets, and saves a screenshot before pressing a button. Nothing looks at where the captions land. A caption that collides with its neighbour, or hangs over the edge of its frame, passes unnoticed, and the screenshot is only useful if someone opens it. I want the test itself to notice.

The dialog's controls are placed at fixed positions inside `GtkFixed` containers in the content area. A label's allocated width follows the real font, not the space the layout assumed. So the check has to run after `gtk_test::Settle()`, when allocations are real. Then I walk the content area's fixed containers, gather each `GtkLabel` child with its text and allocation, and gather each `GtkFrame` child's allocation as a group box. I considered comparing screenshot pixels instead, but that depends on theme and antialiasing and would not say which caption is at fault. Comparing allocations names the offending caption by its text.

A caption counts as clipped if it lies inside no group box, or if it overlaps another caption. For overlap I treat two rectangles as colliding when they share vertical extent and their horizontal spans come within a small gap of each other; I use 6 pixels as that gap. Captions that merely touch then still fail, since text with no space between reads as one run. Vertical overlap stays strict, so captions stacked on adjacent rows do not trip it. The containment test requires all four edges inside some frame. That states plainly that every caption in this dialog belongs to a group. A frame's own title is a child of the frame, not of the fixed container, so it is not collected and cannot fail against itself.

An empty caption list would pass the clipping check trivially, for example if the tree walk found nothing. So I also record how many captions were found and expect exactly 9, alongside an empty list of clipped captions. A failure then prints the offending texts directly. If the layout is tight at the test's font, this test will fail until the dialog's placements are widened. That fix belongs in the dialog code, and I still need to look at how those positions are computed.

For the main window, a test opens it without creating any audio object, so no stream can be running. It asks the main window for its no-audio notice widget, asserts that the widget exists and is visible, and checks that its label text begins with "No audio stream". I only pin the prefix, so the rest of the wording can carry detail such as a reason. It grabs the whole window and saves `main_window_no_audio.png`, expecting the save to succeed so the picture is really there to review.

This needs the main window to create and show that notice in the menu bar and expose it to tests. The accessor and the widget belong in the main window code, which has to change along with this. The existing test's cleanup of the device and output id lists stays as it is.